Every text box creates its Qt editor widget as soon as it is constructed. Creating editors takes up a good part of a window's start-up time, and most windows never show their boxes. Editor creation should wait until a box is actually needed. Until then, text, visibility and focus must still behave as they do today.

Today both TextBox constructors call Build, which immediately creates a NoteEdit or LineEdit under the parent. The Form constructor then installs the form as an event filter for key preview and runs Apply. MultiLine() works this out from whether editor_ is non-null. Text and SetText read and write the widget directly. My plan is to keep the parent, the multi-line choice and the key-preview choice as members, and to move Build into a const EnsureWidget that creates the widget the first time it is wanted. Widget() and Editor() go through EnsureWidget, and so do SetVisible(true), SetFocus and the selection setters. Because MultiLine() can no longer rely on editor_, it needs its own stored flag. SetText stores the string in text_ until the widget exists, and EnsureWidget replays that string and calls Apply. I could create the widget whenever any property is touched, but that would give up most of the saving.

One edge case: a box that is visible by default but never touched still needs its widget. I schedule a zero-delay QTimer whose context is a pending_ QObject owned by the box, so the callback dies with the box. The callback builds the widget only if visible_ is still true. The Form constructor should delegate to the QWidget constructor and then set formKeys_. Other getters, such as SelStart, still need a look. Tests should check that text set before the widget exists comes back from Text() and shows up in the widget. They should also check that MultiLine() is right before creation, and that key preview still reaches the form.